When both players pick a chart at the same moment over a slow LAN link, the joining player is left stranded. Their pick keeps uploading and waits for the host to answer. The host's answer sits behind the host's own chart on the link, so after a while the joiner's round ends with "no answer", which is misleading. Meanwhile the joiner's pick competes with the host's chart for the link. The host's pick should win cleanly: the joiner should give theirs up straight away, be told why, and both sides should play the host's chart. The incoming-chart progress line could also read more tersely.

Today a client that picks a chart enters a LanChartWait: its round cannot start until the peer says it has the chart, and WatchLanChartWait ends the run with kLanNoAnswerText once kLanChartAnswerSeconds pass after the bytes are delivered. A host already in a round of its own pick refuses a crossing pick in ApplyChartReceived with SendChartRefused. On a slow link that refusal travels behind the host's own chart. The client therefore keeps streaming its pick, the host's chart crawls in on a link both directions share, and the wait usually expires with the wrong reason. The existing scripted test even records this as the expected outcome: "no answer while the host's pick arrives, this side joins".

The rule is already fixed: the host keeps its pick and the joining side takes the host's. I'll make the client act on that as soon as it knows. Once a chart of the host's is on its way, meaning state.lan.incomingChart() has a value, a client with LanChartOnItsWay gives up. It stops sending the rest of its pick and the options queued with it, which needs a StopSendingPick on LanMultiplayer. Then it ends its run with RunExit::ChartNotTaken and a new kLanCrossedPickText. I'll do this in a frame step, YieldCrossedLanPick, run in ProcessNetworkEvents after the events are applied and before WatchLanChartWait. The order matters in two ways. A refusal that already arrived has ended the wait, so its reason stands. And the yield comes before the timeout can fire. I prefer this to waiting for the host's refusal, because nothing the host sends reaches the client sooner than its chart does.

The host's chart can also come whole inside a single drain, so no frame ever sees it on its way. ApplyChartReceived therefore has to yield too, for the client role only, before it works out PickEndStands. That way the crossed-pick reason is the one shown ahead of the chart's status. Both places share a small YieldPick helper. The host never yields; its refusal path is unchanged.

Both players may pick the same chart. Then the PeerOptions the host sends with its own pick carry the same chartId as the client's lanChartId, and EndChartWait would wrongly treat them as the host having taken the client's pick and start the round. The event needs an ofItsOwnPick flag, and EndChartWait must ignore such options. An earlier game will not stop sending its pick. It sends its chart whole before answering. So the answer timeout should run from the later of reachedAt and the time the incoming chart last moved (incomingChartMovedAt). A peer busy sending is not silent.

Other pieces have to follow: the LanMultiplayer support named above, the NetworkEvent flag, and the header's doc comments for ChartReceived, PeerOptions, ProcessNetworkEvents and the new constant. While I'm here, LanIncomingChartText becomes "Receiving 3 of 8 notes of \"Peer Pick\"..." instead of naming the other player. Every test that matches the old wording needs updating.

Tests should pin down several things. In the scripted-peer table, the joining row now ends with kLanCrossedPickText while the host's chart arrives, its progress shows after the reason, and the chart then plays. The no-answer row moves to the hosting side, keeping the link alive. The host refusing a crossing pick while in its own round should keep working. A slow-link test with both sides' bytes throttled and both picking at once should end with the host's chart playing on both sides.